A window's event handler can get FocusLost without ever having had the focus during the current showing. One case is the quick panel: the main window's activation arrives late, just after the panel is shown, and takes the focus first. FocusLost should come only after a FocusGained in the same showing, so handlers can trust the pairing.

Right now changeEvent sends FocusLost on any ActivationChange where the window is not active but is visible. The visibility check was meant to drop the deactivation that comes with hiding. It doesn't cover a shown window that never got the focus. If another of our windows, like the main window activating late, takes the focus right after the quick panel shows, the panel gets a FocusLost with no FocusGained before it. I'll have each window track whether it gained the focus in the current showing. changeEvent sets the flag on activation while visible, and on deactivation it reports FocusLost only if the flag was set, clearing it with std::exchange. That needs #include <utility>.

The flag has to reset at the edges of a showing. hideEvent is too late, because Qt takes the focus while hiding, before the window counts as hidden. So I'll override setVisible and reset the flag when the requested state differs from isVisible(). The loss caused by hiding then finds the flag already cleared and sends nothing, so the isVisible() check can go. Tests should cover three cases. Showing, then activating another window before this one, gives no FocusLost. Gain then lose gives one FocusLost. Hiding a focused window gives no FocusLost.